The confirmation page test for long names assumes that 32 capital Ws are always wider than the SSID label. That holds only in some fonts. With the wizard's own font they fit, so the label is not cut, and the ellipsis and length checks fail for a reason unrelated to the behaviour under test. The test should pick a name that overflows the label in either font, and fail clearly if that assumption ever stops holding.

The test fills the page with a 32-character SSID and expects LblSSID to keep the full text while ShownText ends with an ellipsis and is under 32 characters. It uses capital Ws because they are usually wide. Now that the application font may be loaded before this page is built, the label can be laid out in the wizard's font, where 32 Ws fit within contentsRect. Then nothing is elided, and the test fails even though the elision code works. Making the label narrower or forcing a font on it would change what the test exercises. It is better to pick a wider glyph. Repeat('%', 32) should overflow in both the wizard's font and the fallback.

I also want the precondition stated. An ASSERT_GT compares fontMetrics().horizontalAdvance of the name against contentsRect().width(), so a future font change shows up as a broken premise rather than as a puzzling failure about the ellipsis. The name moves into one local so the label check and the "\tSSID " summary lookup stay in step. The ampersand half of the test remains as it is.